When a table cannot be opened and the caller asks for an exception, the message ends at "Reason: " with nothing after it. The engine's actual cause (e.g. "Table does not exist. Root table "missing" not found") is lost. Users need that cause in the message to diagnose failures.

Today TableByName formats the failure with "%s" and fills the reason from dbMessageOf(result). That helper builds EnxBaseException(aCode) and returns its ErrorString(). Judging by the test, that comes out empty for a missing table. The probable cause is that the pending message is a placeholder or marker form that only resolves to readable text after processing. The non-throwing branch already passes the TransportMessage() of that exception to nxSqlNoteTableOpenFailure, so the real cause is reachable there.

I'll build the message from the marker-escaped prefix (nxEscapeMarkers around the table name and "Reason: "), then append the cause with its markers kept, as nxSqlRaiseTableOpenCause does. Escaping the prefix matters so a table name that looks like a marker can't be misread. If result is 0 or the cause is empty, I fall back to nxGetOrgPlaceholder() so the reader still gets the code's standard text. dbMessageOf should also switch to ProcessedErrorString() so its other callers see resolved placeholders. The test should pin the full text for a missing table, including the root-table cause.